When tagged and untagged PDFs are combined, a page from a file without a structure tree can still carry a /StructParents key. That key is copied unchanged, so in the merged output it points into another file's part of the shared parent tree and links the page to the wrong content. Such keys should be dropped, so that pages from files without a tree carry no structure references.

Right now SourceCopy::structureValue returns false straight away when structPart_ is unset. That means "not handled", so the key is written out as it is. For a file with no structure tree, a /StructParents or /StructParent integer goes into the output untouched. The merged parent tree numbers the first file's entries from zero, so key 0 on an untagged page resolves to a real entry that belongs to another file. I'll check the two struct keys before the structPart_ test. When there is no part, I return true and write nothing, so the key is dropped. When there is a part but structBase_ is 0 or the value is not an integer, I return false as before, which leaves that path as it was. Otherwise the offset is applied. Renumbering to some fresh key would be worse, because there is no tree entry behind it.

In the existing multi-file test, the plain file is built with a page that has /StructParents 0 and placed between the two tagged files. The test should assert that page 1 has no /StructParents key. The existing checks on the other pages and the tree's next key stay in place, and qpdf's check must still pass.